Sound effects are played through several separate paths. The duel has its own helper, the campaign has another, and the menu and level code call the platform sampler directly with their own volume, pan and pitch constants. The engine hum is started in two places with two sets of constants. I want one shared way to play a data-file sample, so every sound plays centred at its own pitch with the same defaults.

Right now this file defines play_duel_sound, which passes SOUND_PAN and SOUND_PITCH from the duel header to sys_play_sample. Its run_engine calls it with FULL_VOLUME and 1 to start the looping engine hum. The campaign has its own play_effect with EFFECT_* constants. The level code keeps ENGINE_* constants, and the delete in the slot menu keeps DELETE_VOLUME, SOUND_PAN and SOUND_FREQUENCY. All of these use 127 for pan and 1000 for frequency, so the duplication only adds ways for them to drift apart.

I will declare play_sound in shell.h, which this file now includes, with volume defaulting to SOUND_FULL_VOLUME and loop to SOUND_ONCE. Named SOUND_LOOP replaces the bare 1. play_duel_sound and play_effect go, and every caller is moved over. BOLT_VOLUME stays in the duel header because the bolt is quieter, at 220. play_sound still needs a definition somewhere. A test should check that the engine starts looped only once in run_engine, and that sys_stop_sample still stops it when the player stops moving.